The test helper that creates windows on command has two gaps. Under a running window manager, a window's `x` and `y` are only a suggestion, so the manager may put the window somewhere else. A test then cannot know in advance where the window ends up. And a window gets an icon only through a later `icon` command, so it first appears without one. The window list now keeps each window's place, and tests need windows whose position and icon are fixed from the moment they are mapped. The `window` command should be able to ask for both up front.

Today `createWindow` creates the window at the requested x, y, width and height, then sets its role and its `WM_HINTS` through `setHints`, and maps it. Nothing tells a window manager that the position came from the user, so an ICCCM-conforming manager is free to place the window itself. The icon is written only by `setIcon`, which the separate `icon XID ...` command reaches. That happens after the window has already been mapped, so a listing taken right after creation sees no `_NET_WM_ICON`. With the window list now caching each window's place and updating it from ConfigureNotify events, I need windows with a predictable place, and windows whose icon is there from the first read.

For the position I write `WM_NORMAL_HINTS` of type `WM_SIZE_HINTS`: eighteen 32-bit values, with flags `USPosition | USSize | PPosition | PSize`. The x, y, width and height go into the obsolete slots 1 to 4, which window managers still read alongside the real geometry. The values come from the same options with defaults of 10, 10, 300 and 200. These should probably match the defaults `createWindow` uses for the geometry itself, and that still needs a look. The option is `placed=1` and is off by default, so existing tests that rely on the manager's own placement keep behaving as before. A negative x or y passed through `std::stoi` and cast to `std::uint32_t` keeps its bit pattern, which is what the signed field in the hints expects.

For the icon I do not write a second encoder. I build an `istringstream` of "N N N*N" and hand it to the existing `setIcon`, so `icon=N` yields exactly what `icon XID N N N*N` would. This means `setIcon` has to move above `createWindow`; I move its definition rather than add a forward declaration. A side of zero or less sets no icon. A non-numeric value throws from `std::stoi`, as other numeric options presumably already do.

Both properties are set before the override and mapping logic runs, next to `setHints`. That way they exist when the window manager first manages the window, and when an unmanaged window is mapped directly. The comment at the top documents both options, since tests call them by those names.

Tests should pin down three things. First, a `placed=1` window under a window manager is listed at the requested x and y. Second, a later move made by the manager, which it announces with a sent ConfigureNotify, updates the cached place without a fresh geometry query. Third, a window created with `icon=N` shows an N x N icon on its very first listing.